With late correction on, a receiver's sphere gathers every leg that passes through it, even legs on the far side of a wall. A receiver just behind a closed partition "hears" a room it cannot see. A receiver whose sphere is cut by a wall also reads a wrong late level. Each sphere should only gather what its receiver can actually reach.

Today PyramidLog::leg loops over every sphere and uses spheres.chord to find where the segment a-b enters and leaves it. It records those path lengths without any regard to the geometry between the chord and the receiver's centre. So walls make no difference. I want the leg to go through a new visitor, visitChords, that is given the Model. It should report for each sphere the chord's middle and the length of it the receiver actually sees. Chord then stores middle and length instead of from and to, and the statistics add call and PyramidTracer::step change to match. For that the Model needs two queries. facesNear picks, in entry order, the faces whose bounding box comes within radius of a centre, so this can be done once per sphere. clearDistance then casts from the centre along a direction over only those entries. It returns the first crossing, or the full length, and it goes through a wall's open openings but not its closed ones.

I could test every model face per ray, but pre-filtering by box keeps each visit cheap. Because the test is on the box, it probably over-includes faces, which is fine since obstruction decides. The test should pin down two things. First, a receiver half a metre behind an opaque partition hears exactly nothing. Second, one half a metre before it keeps its half-room's late decay within 10 % of exact image sources, since a whole sphere would read low by the share cut off.